When I press OK in the settings window and one of the two files can't be saved (the settings file Daybrook.ini or the holiday file Holiday.dat), the failure isn't handled properly. I want the window to stay open, one message naming the file that couldn't be written, and no half-written file left on disk. Pressing OK again once the disk is writable should save both files and close the window.

As I understand the OK handler, it shows a prompt and then stores the settings file and the holiday file before hiding the window. The successful path closes the window after an information box, but a failed write probably doesn't stop the close, so the user loses their edits without knowing. The fix is for the store step to report failure back to the OK handler. On failure the handler shows one message that contains the failing file name and returns without hiding. Only on success does it close. Each file should be written so that a failed write leaves nothing at the target path. A temp-file-then-rename approach, or checking the result before committing, probably covers that. I'll check how the existing write helpers report errors and route them through the same message-box abstraction the tests already capture.

The test needs a way to make writes fail for a path that contains a given fragment. I'll use the fixture's fake filesystem with a failPathPart setting. If it doesn't support that yet, I'll add it. The data-driven test runs once for each file and pins down several things: the window stays visible, exactly two boxes appear (the prompt, then one error), the error text names the file, and the failing file doesn't exist afterwards. It then clears the failure and checks that a second OK closes the window and both files exist. That covers the retry path as well.